Ctrl+E in the main window only saves the drawing surface, exactly as it looks, to a PNG. There is no way to get a finished, properly rendered picture of the sketch from the window. For that you have to leave the window and run quillmere-render by hand. We want Ctrl+E to open a "Render picture" window instead. It should show the render settings with a live preview and offer a Render button as the default action. The quick surface snapshot should stay available on Ctrl+Shift+E and as a button inside that window. The window should keep its settings between openings.

Right now Ctrl+E goes straight to the save-as-PNG flow for the surface. The Import tests pin that down: they set a FileDialog test answer expecting the "PNG image (*.png)" filter, press Ctrl+E on CheckBox1, and compare the saved file with the editor's 321 × 320 image. I am moving that action to Ctrl+Shift+E and giving Ctrl+E to the new RenderDialog. The dialog takes a callback that returns the table's points and a second callback that saves the surface, so the window still owns the surface export. The dialog's saveSurfaceButton and the shortcut then both run the same code.

The window needs a renderDialog member. It should start as nullptr and be created lazily on the first Ctrl+E, then reused afterwards. I prefer keeping it over building a fresh dialog each time, because the dialog holds the seed, mode, quality and the rest. Users expect those to survive closing the dialog, and rebuilding it would reset them to the defaults set in its constructor (scale 4, Density, seed 1). Reuse also keeps the preview and render tasks in one place. Reopening should simply show the existing dialog again.

In the window I still need to check the shortcut wiring. Ctrl+Shift+E must not also match the plain Ctrl+E handler, and the surface save must not create the dialog as a side effect. The idle harness now includes renderdialog.h and drives a render through the dialog, so the member and the header have to be reachable from there as well.

The tests should pin four things. First, the renamed surface test presses Ctrl+Shift+E, checks the saved PNG as before, and asserts that renderDialog stays nullptr. Second, a new test presses Ctrl+E and checks that the dialog is visible, titled "Render picture", and that renderButton is the default button. Third, it clicks saveSurfaceButton with a test file answer and expects a 321 × 320 image. Fourth, it sets seedBox to 42, closes the dialog, presses Ctrl+E again, and expects the same visible dialog still showing 42. That last check covers the reuse requirement. The test file needs the dialog header and QSpinBox included for those control accesses.